The code that loads the main window from the browser module still takes what it needs from process-wide globals: the shared agent database and an "access granted" flag. It also builds the sign-in dialog itself whenever a protected profile needs the user to log in again. That is why the main window and its tests depend on hidden state, and why a repeated sign-in can only report success through a shared flag.

I want the loader to receive the profile store, the settings and the sign-in step from whoever starts the program. A repeated sign-in should answer pass or fail directly. Loading and error reporting should behave as before, including the "The browser part of Vaultry could not be loaded." message.

Today `LoadMainWindow` takes only the program folder and a `MessageService`. It fills `MainWindowServices` from the globals `*AgentDB` and `bAccessGranted`. For the re-login hook it passes a lambda that calls `LogInAgain`. That function builds a `frmTympra` dialog with an `EventKeyClock` and the engine library path, puts it in login mode, and runs it. The dialog writes its result into `bAccessGranted`, so the caller has to read the global afterwards to learn whether the user passed. `LoadBrowserModule` returns a small `BrowserModuleLoad` struct holding the entry point or the error text. All of this lives in `namespace modMain` and pulls in `clsagentdb.h`, `frmtympra.h`, `keyclock.h`, `modmain.h` and `tymcoreengine.h`.

The root problem is that the loader reaches outward for its state instead of being handed it. Startup is moving into a `startup` namespace with its own `run`. That function opens a `ProfileStore` and owns a `SignInGate` for the first sign-in, and its helper `runMainWindow` creates `Settings`, so it can pass the same objects on. I therefore change `loadMainWindow` to take `ProfileStore&`, `Settings&` and `SignInGate&` explicitly. The re-login hook becomes `[&gate] { return gate.logIn(); }`, which matches the `std::function<bool()> signIn` field in `MainWindowServices`. The window's `mayReveal` can then use the answer directly. The alternative would be to keep a dialog-building helper here with a different store. That would leave a second sign-in path next to the gate, so I drop `LogInAgain` and its includes entirely.

`loadBrowserModule` becomes a bool-returning function with out-parameters for the entry point and an optional error string, defaulting to null in the header. This drops the one-off struct and follows the bool-plus-reason shape that the store's `open(&refusal)` uses. Edge cases follow from that shape. The function must always assign `*create`, including to null. It must write the error only when the pointer is non-null, and it returns whether `*create` is set. The failure message now goes through `withReason`. I still need to check that `withReason` joins its parts with "\r\n" exactly as the old concatenation did, because the test checks that prefix.

Lifetimes need care, since the lambda captures the gate by reference. In the new startup the gate is created in `run` and outlives `runMainWindow`. The window is destroyed at the end of that function, and `Settings` is built there before the window, so both outlive it. The `MainWindowPlatform` is still parented to the window. The `QLibrary` stays loaded for the life of the process, as before, and `prepareSharedGraphicsContext` still runs first.

Other code has to change with this. The header needs the new declarations and forward declarations for `ProfileStore`, `Settings` and `SignInGate`. `MainWindowServices` drops `db`/`accessGranted` in favour of `store`/`settings`. The main window code probably still refers to the old fields and needs a look. Whatever called `modMain::LoadMainWindow` must switch to the startup entry point. The test should still confirm three things. The module loads into an application started without `Qt::AA_ShareOpenGLContexts`, and its start page reaches "Complete" when built from a real store and settings. A missing or truncated module returns null. The message begins "The browser part of Vaultry could not be loaded.\r\n".